When a recorded log plays back, the readouts do not look the way the log's probe shows them live. The peak labels always use one format, so a Sigma or Kappa log shows peaks like "20.50" or "3.000" where that probe's own peak would read "20.5" or "3". A power-density log gets no fixed decimals. The units label also keeps the live probe's units rather than the log's. Playback should show the row, the peaks and the units as the recording probe would, and put the units label back when playback stops.

Right now Player::showReadouts builds its own list of the eight labels and writes every value and every peak through probe::AdjustStrLen. It does not care which probe made the log or what units it used. Readouts::zetaLabels holds the live Zeta rule: four significant digits for fields, and for mW/cm² five fixed decimals on the total, six on the axes and six on the peaks. So playback copies only half of one family's rule and none of the others. The peaks of the probes that report their fields read differently: they carry the digits the readout shows but drop trailing zeros. The units label is never touched during playback.

I want one formatting routine that both the live path and playback call. So I move the body of zetaLabels into a public Readouts::ShowRow that takes values, peaks, a measure::Family and a powerDensity flag, and zetaLabels calls it. For any family other than Zeta, the peaks go through a small helper. It takes the AdjustStrLen text, strips the commas, trims it, parses it back to a number and prints that with SingleText at seven significant digits. A parse failure falls back to the raw float. Going through the display string keeps the peak limited to the digits the readout actually shows, and SingleText drops the zeros. Formatting the raw float alone would show digits the probe never displays. The values themselves keep the AdjustStrLen or fixed-decimal rule.

Player then keeps a Readouts& where it held a copy of ReadoutControls. Its Parts gain the RecordTable and its Controls gain LabUnits. It works out the family from probe::ModelFamily(ProbeType()), with Zeta and Kappa named and anything else counted as Sigma, and it treats the log as power density when RecordUnits() starts with "mW/cm". PlayData saves the units label and shows the log's units, and StopPlayback puts the saved text back. Whoever constructs Player has to pass the new pieces, and that probably needs a look.

The playback test should load a log for a Zeta probe and for a Sigma one. With peaks of 20.5, 12.25, 3 and 1000.4, the Zeta log should read "20.50 12.25 3.000 1000" and the Sigma log "20.5 12.25 3 1000". In both cases the rows read "3.500 2.000 1.250 1000". The units label should read "V/m" while the log plays and show its earlier text once playback has stopped.